When a font is chosen for a place that needs fixed-pitch text, the font dialog can open with proportional families in its family list. The user can pick a font that breaks column alignment. When fixed pitch is asked for, the dialog should list only fixed-pitch families from the moment it appears. When it is not asked for, the full list should stay available.

The dialogs layer takes a font request made of a title, an initial font, a fixed-only flag and a note. It opens a QFontDialog, and ChooseFixedFont in the hooks goes through the same path. I still need to check how the fixed-only flag reaches the QFontDialog. My guess is that the monospaced restriction is applied in a way that does not affect the family list the dialog builds when it first opens. That would explain a user seeing proportional families at the start. I will make the restriction take effect before the dialog is shown, so the list is right at construction, and leave the dialog open to all families when the flag is off. Filtering the list later, or checking the chosen font after the fact, would still let the wrong families show or be picked.

A test should look at what the user actually sees. With the existing WhenOpen helper I can find the first QListView in the open dialog, which should be the family list. I collect its rows, reject the dialog, and count the families that QFontDatabase::isFixedPitch says are proportional. In fixed-only mode the count must be zero, and the failure message should list the families. In the other mode the count must be above zero. That second case proves the first one means something and guards against a machine that has only fixed fonts. Both modes run in one loop starting from Monospace at size 10. The test also asserts the list is not empty, so a missing list view cannot pass quietly.